Games are now dealt from a number, so a player can share a game or play the day's game. The rules window says nothing about either. It should show the number of the game on the board, or nothing before the first game, and name the keys Ctrl+G and Ctrl+D.

Today TFormRules::Open builds the content on first use and then refreshes the ball figures. Nothing in the window shows which game is on the board. The engine now keeps a number for each game it deals, through GameNumber. The rules window already lists the keys, so a line under the key tables, left of the close button, fits well. That means a new label slot in the rules layout table, plus fetching the label in Build with the same font and colour as the other texts.

The number changes each time a game is dealt, so refreshing it only in Open is not enough. I am giving the form a public ShowGameNumber, which Open calls. Program::Played also calls it when a turn report says a game started. The call can arrive before the window was ever built, so the method returns early if built_ is unset. Before the first game, State().GameMode is empty. Then the line shows only the translated hint about Ctrl+G and Ctrl+D, with no number and no blank first line. A test should check the caption in both states, and that the caption updates after a new numbered game.